A server that takes process inventories over and over reopens, rereads and closes every process's stat and statm files on each pass. Across a full process table that is a lot of open and close work for numbers that only need reading again. The process table should be able to keep those files open from one listing to the next and read them fresh each time, while its views on other threads share what is kept. It must still notice when a pid has been reused by another process.

Today taskAllInfo opens each file by its path below root_ with readFile, reads it into statText_ or statmText_, and closes it. It does this for every process on every call. The table and the views made for other threads share the Listing and the boot time, each view opening its own root fd, but nothing holds a per-process file between calls. I'll let the constructor take an optional shared kept-files object, named KeptProcessFiles in its own header. The view constructor copies it, and after each listing, listPids calls keepOnly on the sorted pids so files of processes that have left get dropped. Reading goes through a new private readProcessFile(path, kept, buffer). With no kept slot it falls back to plain readFile. With a slot it rereads from the start with pread, through rereadWholeFile. That keeps the file offset alone and lets views share the descriptor.

The edge case is a dead process. Its kept descriptor fails to read. I must reset it and not trust the pid, because the pid may already belong to another process, so I reopen by path and keep the new fd only if its read succeeds. I use FileEnd::shortRead because procfs text ends on a short read. Sharing the kept set is also why the header has to say a listing must not run while a view reads: keepOnly changes the set under the readers.

A test should run a server's SystemInventory and check three things. The open descriptors grow by at least two per reading. Resident bytes taken on a later snapshot reflect memory touched in between, which shows the kept file gives current text. The files close once the inventory rests.